Double-clicking a link in the HTML viewer follows it twice: the first click follows it, and the second click's press and release follow it again. A double click on a link should follow it only once. A later single click on the same link should still follow it.

Today TPaintPanel::mouseDoubleClickEvent treats the double-click event as the press of the second click, because Qt sends no other press for it. It calls PanelMouseDown and then, for the left button, SelectWordAt. PanelMouseDown probably arms LinkClickPending_ when the press is on a hot spot. The release that follows then fires OnHotSpotClick a second time. I want the viewer to own what a double click means, so the panel will just forward the event to a new THtmlView::PanelDoubleClick. That method still runs PanelMouseDown, so the down/up event order that the existing tests check stays the same. For the left button it then clears LinkClickPending_ and selects the word. Clearing the flag belongs in the viewer, not the panel, because the panel cannot reach that private state.

The test double-clicks on a link and expects the log "down 1, up 1, down 1, up 1" and exactly one follow. It also expects no selected text right after the follow, probably because following the link replaces the page. A single click 500 ms later has to follow the link again, which shows the flag is reset per press and not stuck off. Non-left buttons return early, so they behave as before.